The BEEP_LSICalibrationConfig panel ("校准内部低速振荡器频率") has no input. Its generated call always passes the fixed variable name u32_LSIFreqHz. Users who already know their measured LSI frequency (110000–150000 Hz) should be able to type it directly and not have to edit the pasted code.

Right now the BEEP calibration record shows its parameter text through params_line and hard-wires "u32_LSIFreqHz" as the argument to call, so the panel has nothing the user can set. The comment above the entry says so outright. Sibling records, such as the IWDG reload and the ADC1 thresholds, are getting the same treatment. There the parameter line becomes a group holding a text_field on control 1004, seeded with the old fixed argument, and the call drops its literal argument, probably so the field's text fills it.

Seeding the field with "u32_LSIFreqHz" keeps the default snippet unchanged for anyone who never touches the panel. Typing a number replaces it. I keep the existing parameter text word for word as the group caption and rewrite the comment to say the field opens on the variable name and to give the typical frequency range. A snippet test should check that the default output still ends up as BEEP_LSICalibrationConfig(u32_LSIFreqHz);. A second test should check that setting 1004 to a value like 128000 produces BEEP_LSICalibrationConfig(128000);, the same pattern as the AWU case. Any existing BEEP test comment that calls this a fixed argument probably needs updating too.